Saving a device series checks every element name it writes against the XML name rules, one character at a time, through a chain of range comparisons. This check sits on the hot path of every Save. The save benchmarks include a ten-times series, so the cost shows up there. The check should accept and reject exactly the same names as today, at less cost per character.

Today `requireXmlName` rejects an empty name. It tests the first character with `isNameStart`, then runs `std::all_of` over every character, calling `isNameChar` on each. `isNameChar` itself calls `isNameStart` and then tests for digits, '-' and '.'. Every character of every element name therefore goes through a handful of range comparisons. Both predicates map an unsigned char to a bool, and there are only 256 inputs. So I can make them `constexpr` and build a 256-entry `std::array<bool, 256>` once at compile time from `isNameChar` itself. That keeps the rules in one place, and the table cannot drift from them.

The per-character test becomes one lookup, indexed after the cast to unsigned char, so the index stays within the 256 entries. A hand-written table would be error-prone, and memoising the checked names would cost memory. The memory cost matters because peak memory during Load and Save is being measured alongside the timings. The first-character check still uses `isNameStart` directly, which is fine since it runs once per name. The error message and the `E_INVALIDARG` code stay the same, and `<array>` needs including. A test should pin down the boundaries: an empty name, a name starting with a digit, '-' or '.', ':', '_', and bytes at 0x80 and above.